Every start or seek on a resampled channel builds a brand-new resampler, even when the playback rate has not changed. That costs an allocation on each seek, and a seek can fail with a memory error for no real reason. Seeks that keep the rate should reuse the channel's existing resampler. A new one should only be needed when the rate actually differs. After a seek, nothing of what the reused resampler held from earlier playback may be heard. A jump from a loud tone into silence must be silent from the first frame. A jump back must play from the new position as a fresh start would.

Today `seekSlot` in the API layer makes a fresh resampler for each seek, tagged with the next seek serial, and publishes it. In the mixer, `restart` swaps the held resampler in only when its `seekSerial` equals the voice's. A separate branch in `mixVoice` retires a held resampler whose serial is older, as one "made for a seek long passed". `startAt` computes `skip` as round((frame − next + lead) · ratio). That is correct only for a just-primed converter, whose only pending output is the priming silence plus the `lead` frames fed before `frame`. Once seeks reuse the resampler, the converter still holds filtered samples of earlier input. Those samples would come out right after the seek and smear the old audio into the new position.

I plan to have the resampler count everything fed to soxr (`fedTotal`) and everything it has given out (`madeTotal`), updated where `render` calls `soxr_process`. The outputs owed up to `frame` are then round((fedTotal + frame − next) · ratio). Subtracting `madeTotal` gives the count still to drop. For a fresh resampler `madeTotal` is presumably zero and `fedTotal` presumably counts the `lead` frames of its priming's silence, and since frame − next is about `lead` this reduces to the old formula. So one expression covers both cases, and I don't need a separate reset path. The alternative is to clear the converter's state on each seek, which throws away the filter history before `frame` that `lead` exists to provide. Counting avoids that.

The seek side changes to match. `seekSlot` only takes a new resampler when the rate differs from `r.ratio`, and it should probably draw from a spare pool. A held resampler may then carry an older serial: that happens when `SetFrequency` publishes one and a rate-preserving seek follows before the mixer adopts it. That held resampler is exactly the one that should be used. So `restart` must accept a held resampler whose serial is at or before the voice's, compared as a signed 32-bit difference so wraparound works. The branch that retired such a resampler goes away. A held resampler with a newer serial is still left alone, and the same-serial crossfade branch stays as it is. Shutdown has to free `held` and the spares as well.

The test should play a tone on a resampled channel, then seek into a silent region and check that the peak is essentially zero from the first block. Then it should seek back into the tone and compare the samples, past the first few, against the expected sine at the new position. It should run both loaded and streamed.